Code outside this file cannot read the four published five-tone tables (ZVEI, CCIR1, EEA, EIA) that this file holds. Other parts of the program need the frequency in Hz of a given tone in a given table, and they should get a harmless 0 for any out-of-range request.

The table kFixedColumnTones holds 16 tones (kFiveToneTones) for each of four columns, and the EIA row ends in a 0 where it names no tone. It sits inside an anonymous namespace, so only this file can see it. Other callers would have to copy the numbers. That risks drift from the values the radio actually uses. I would rather expose one lookup function than move the array into a header. That keeps the storage private, and callers depend only on a column and tone index. To do this I close the anonymous namespace after the table, define the function with external linkage, then reopen the namespace for the ZVEI first words and whatever follows.

The edge cases are negative indices, a column of 4 or more, and a tone of kFiveToneTones or more. Each of these returns 0 instead of reading out of bounds, which matches the table's own 0-means-none convention. The header gets a declaration next to the five-tone records. A test should check a known value, such as column 3, tone 0 giving 600. It should check that EIA tone F gives 0, and that each bound returns 0.